Help > Manual only ever tries to open the PDF manual, and any failure passes silently. On a desktop with no PDF viewer, or where the PDF is missing, nothing happens. The manual should fall back to the HTML manual in the same language. If neither can be opened, the user should get a message that gives both file locations. Help > Home page, which falls back to the manual, should act the same way.

Today Manual1Click picks the Polish or English PDF from the Add button's caption and passes it to openDocument. It ignores the result. The header's default openDocument is an inline lambda around QDesktopServices::openUrl. Webpage1Click, when no homePage is set, repeats the same PDF open. I want a chain instead: first the PDF if it exists and opens, then the HTML manual if it exists and opens, and otherwise an inform prompt. The prompt text follows the manual's language, because the language files have no string for it; the title is shared_.text(30). Webpage1Click should call Manual1Click so the two paths don't drift apart. I pull the caption test into polishManual so the PDF and HTML paths agree. manualHtmlPath prefers the installed share/doc/lumexa location. It uses the build-tree ../manual only when that file exists and the installed one doesn't.

The default opener moves to a shared OpenWithDesktop in app/desktop_open.h so the header no longer needs QDesktopServices. That helper probably needs a look to confirm it returns false when nothing can open the file. Tests should stub openDocument and pin down several cases. A missing PDF must go to HTML, and a PDF the stub fails to open must also go to HTML. With both failing, the prompt must name both native paths. Webpage1Click with no homePage must follow the same chain.